Every start of Varko pays for loading Qt Network and its libraries just for the single-instance handover and the update check. Starting should not carry that cost. The handover socket must still be open to the user alone, and must vanish when its Varko ends, so the next start listens straight away.

Today `SingleInstance` listens through a `QLocalServer` and reads each client through a `QLocalSocket`. `UpdateChecker` owns a `QNetworkAccessManager` and handles a `QNetworkReply` itself. Both pull Qt Network into every start, and for the handover that costs more than the whole class. I mean to listen on a plain Unix socket: an `int listener` watched by a `QSocketNotifier`, with `accept()` doing the reading. The update fetch moves behind a small helper that hands back an answer struct. If the helper cannot start, for example with no network module, `checkForUpdates` still emits `checkFinished`, just as it would with no network.

Dropping `QLocalServer` means I take over two things I would otherwise get from it. The socket file must carry no group or other permission bits. Closing, including when the object is destroyed, must unlink the file, so the next start does not stall on a dead socket. The existing test for a socket left by a Varko that died still covers the stale case. The new test should check that the path is a socket and that its mode masked with 077 is zero. It should then check that `lstat` fails once the instance is gone, and that a fresh instance with `timeoutMs` set to 300 returns `Start::Running`.